Several end-to-end test suites for the desktop program, among them the AppImage tests, the basic program tests and the user-journey tests, each build the same setup by hand. Every one starts the fake sync server, starts the tray watcher, keeps a page probe, reads HOME and the data folder, repeats the "wait for the tray item and page" helper and the "quit from the tray, expect exit 0" steps, and declares its own 60-second limit. Because of this, the suites drift apart and any fix has to be made in each one. I want one shared base for these suites so they stay consistent and the tests only keep what is specific to them.

In this file, AppImageTest derives straight from ::testing::Test. Its constructor starts swl_test::FakeServerProcess with SWL_FAKE_SERVER and SWL_TEST_SERVER_PORT and calls watcher_.start(), reporting ADD_FAILURE if that fails. The class owns home_, data_, server_, watcher_ and probe_ as members, and it defines kLimit = 60s locally. Its started() calls app_test::started with the watcher, the probe and the limit, unwraps the result, and checks that the tray item's pid equals the program's pid, since the AppImage runtime runs the program in its own process. Its quit() clicks "quit", expects exit code 0, and then waits for the watcher to drop to zero items. The ProgramTest and Journey suites contain nearly identical code, differing only in tiny details.

The shared part is the same in all three, so I am moving it into app_test::ProgramFixture in e2e_fixture.hpp. The fixture owns home_, data_, server_, watcher_ and probe_, starts the server and the watcher, provides started(Program&) returning std::optional<Item>, and exports kLimit. A free function, app_test::quit, covers the click-and-exit-zero step. One alternative is to leave each suite as it is and only pull out free helpers. That would remove the repeated code but not the repeated members or the setup order, and the setup order is exactly the part that needs to stay consistent.

Where AppImageTest really differs, it keeps its own version and builds on the shared one. started() calls ProgramFixture::started and adds the pid check only when an item came back. This avoids dereferencing an empty optional, which the current code protects against with an early return. quit() calls app_test::quit, then waits for zero watcher items. app_test::quit probably uses ASSERT internally, and an assertion in a called function returns only from that function, so I check HasFatalFailure() before the extra wait. That keeps one failure from being buried under a second timeout. mounts_, image_ and tree_ stay in the subclass. tree_ still builds from home_, which means home_ has to be a base member initialized before the derived members. That holds because base-class members are initialized first. The prctl subreaper setup and the image copy also stay here, and they now run after the base has already started the server and the watcher.

Elsewhere, ProgramTest and Journey switch to the fixture, drop their started() copies, and replace the inline quit steps with app_test::quit. Journey still includes fake_server_process.hpp, probably for something it uses directly, and that needs a look. The tray host test gets a separate shared TrayProcess in tray_process.hpp, which belongs to the same cleanup but is a different helper.

The test bodies are supposed to behave exactly as before, so the existing tests act as the check. The AppImage tests should still confirm the pid match and that the watcher drops its item after quitting. A failed start should give one clear failure and no crash.